With tracing on, a change of the online caption that happens during shut-down is never printed. A score still on its way when the main loop ends is sent then, so its online status goes missing from the trace. The trace should report that final change too.

Right now Trace prints the caption when it changes, and then prints the online caption whenever form_.OnlineCaption differs from tracedOnline_. Run calls form_.ShutDown after the loop ends if the form is not terminated or the exit code is nonzero, and returns without any further tracing. A score being sent at that point changes OnlineCaption during ShutDown, after the last Trace call, so that line never reaches the output.

I'll move the online-caption check out of Trace into its own method, TraceOnline, declared in the class header. Trace will call it, so the per-frame output does not change. Run will call it once more after the shut-down, guarded by options_.Trace. Calling the whole of Trace there would not fit, because it may also print the other caption lines. Because TraceOnline compares against tracedOnline_, it prints nothing when the caption did not change, so when no score was pending the trace gets no duplicate line. A test should check that a score sent during shut-down produces exactly one final "online" line, and none when nothing was pending.